When a label is being edited in a strip, its open edit behaves like an ordinary text box. Ctrl+C, Ctrl+X and Ctrl+V use the system clipboard. Text can be dropped into it, and on X11 a middle click pastes the selection. This also happens in a merged label's edit.

The editor's own Copy and Paste should run instead, acting on labels, and Cut should do nothing. No outside text should get into the edit, nothing should be put on the system clipboard, and the edit should stay open. The edit must only hold text the program puts there.

Today the merged cell's field is a text edit in its own right. The standard copy, cut and paste keys go to its built-in handling and reach the system clipboard. Its paste slot inserts the clipboard text. Its viewport accepts drag-enter and drop events, and a middle-button click inserts the X11 selection. None of this passes through the list, so the editor's Copy and Paste, which work on whole labels, never see these keys. Text from outside can reach a label cell without going through a command.

Swallowing the key sequences is not enough. The field's public paste can be called directly, and drops and middle clicks never arrive as keys. So I need to cut the insertion off at the field's mime-data entry points. That means the field refuses drag-enter and cannot insert from mime data, which covers paste, drop and middle click at once. Separately, the three clipboard key sequences should go to the list's CellClipboardKey handler, with the row and column of the cell being edited. For a merged range that is the cell where the merge starts. The handler decides what happens, so the editor can map Copy and Paste to its own commands and ignore Cut. The plain line-edit editor needs the same treatment behind a list-level opt-in. Lists that do not opt in should keep normal paste and drop. The comment on CellTextChange should stop listing paste and drop as sources of text change.

The test here should merge cells from row 0, column 2, and open the edit there. It should set "ab" as the text, select it, and put "outside" on the system clipboard. Then it presses each platform key for Copy, Cut and Paste in turn and checks that the handler heard exactly those three commands at 0,2, in order. After that it calls paste() directly, and sends a drag-enter, which must not be accepted. It then sends a drop of "dropped" and a middle click at the viewport's centre.

At the end the field must still be shown, its text still "ab", and the clipboard still "outside". Selecting all first matters: with a selection, a real copy or cut would have changed the clipboard or the text, so a leak would show.